The main window and the command-line play command each wire up the DMX output tick by hand. Each one builds the output links and the tick, starts and stops the multimedia timer, adds the blackout pairs to the USB frame, and closes the links at the end. The copies have already drifted apart. The window keeps its own atomic, mutex and USB port name for the caption, and the CLI hard-codes a 50 ms interval. I want one shared piece that runs the show for both, so that start, stop and teardown order behave the same everywhere.

Today TMainForm owns OutputLinks links_, an OutputTick tick_ built from MakeUsbPort() and links_.MakeLanPort(), and a TMMTimer timer_. The timer is declared last so it stops calling the tick before anything the tick uses goes away. MakeUsbPort wraps the links' port in two ways. LoadFrame mixes in blackout_, and SendFrame stores usbConnected_ for the caption. StartTick sets kTickInterval and enables the timer. The destructor disables the timer and closes the USB port. The CLI's runShow repeats most of this with its own OutputTick, TMMTimer and links.Finish(), and passes the blackout through links.MakeUsbPort(blackout).

The cause is plain duplication around one lifecycle: links, then the tick, then the timer, then stop, then finish. I am moving all of it behind a ShowRunner built from the DMX space and the links. It exposes Links(), Tick(), Start() (optionally with stats), Stop(), Finish(), RealTime(), LinksFound() and SetBlackoutPairs(). I considered making TMainForm reuse the CLI's runShow, but that function blocks until the show ends and owns locals. The window needs a long-lived member, so an owning object fits both. The tick interval moves to a shared kOutputPeriodMs, and kTickInterval leaves the form. The CLI derives its chrono interval from the same constant.

The header loses MMTimer.h, OutputTick.h, atomic and mutex. It also loses links_, tick_, timer_, blackout_, usbConnected_, usbPortMutex_, usbPort_ and lanName_, along with StartTick, MakeUsbPort and NoteUsbLink. Tick() now forwards to runner_.Tick(). Ordering matters here. runner_ takes model_.space, so it has to be declared after model_, and it still sits there. The old "timer last" guarantee now has to live inside the runner. The destructor calls runner_.Stop() first, and whether USB port closing now happens in Stop or Finish still needs a look. The caption's USB state and LAN name that the old code kept probably move into the runner too, and their readers in the form's .cpp need checking. TBlackoutForm now takes a callback that calls Tick().SetBlackout instead of the LuUsb.

Tests should pin down the following. Stop() halts ticks before teardown, and nothing fires after it. The blackout pairs set on the runner reach the USB frame. Start with a stats pointer records one sample per tick. RealTime() reports the timer's mode. The CLI play path still fails with the no-module message when the search finds nothing.